Several Qt UI test files each carry their own private copy of the same screenshot and window-handling helpers: taking a screenshot named after the scale, letting the event loop settle, waiting for a window to become active, and checking that a window fits on the screen. The copies have already drifted. Some grab the whole screen when no widget is given and some do not. Some flush events before grabbing and some skip that. Fixing or extending one copy leaves the others behind. I want one shared set of these helpers that every UI test uses, so screenshots and window checks behave the same everywhere.

In this conditions-dialog test file, Scale, Screenshot, Settle, WaitActive and ExpectFitsTheScreen are defined in the anonymous namespace. Scale reads SIRTA_SCALE, defaulting to "100". Screenshot writes <scale>_<name>.png under SIRTA_SCREENSHOT_DIR, or under SIRTA_BINARY_DIR/screenshots. It processes events, then grabs the widget's window, or the primary screen when no widget is passed. The other dialog test has the identical set, plus comments. The report-preview and wrong-accounts tests each have a slimmer Screenshot that takes a widget, skips processEvents, and has no whole-screen fallback. So there are four copies and two behaviours.

I'm moving these helpers into a shared test-support header under ui/qt/support/screen.h, in a test namespace. Each file then includes it and pulls in only the names it uses through using-declarations. That way call sites like Screenshot("x", dialog) or WaitActive(window) stay unchanged. Other options are a common base fixture, or leaving the helpers duplicated and just syncing them, but neither is better. A fixture would force the free functions used by Click and RunDialog into member functions. Syncing by hand is what already drifted. The shared Screenshot should be the fuller one: it takes a defaulted widget, processes events first, and falls back to grabbing the screen. The slim callers always pass a widget, so for them the only change is the extra processEvents.

WaitActive uses ASSERT_TRUE, so it must stay a void function. Otherwise the assertion macro won't compile. The conditions file's Click and RunDialog still call Settle and need the using-declaration. The fs alias stays in these files. Some files may now use it less, which is worth a look but is harmless. The build target for the shared header also needs a check. SIRTA_BINARY_DIR has to stay defined wherever the header is compiled, and the header needs its own QtTest, gtest and filesystem includes. For verification, the existing screenshot tests should still write the same files under the same names. Window-fit failures should still report the frame size and position against the available area.